`tovik-reg import --dry-run` only previews .reg files (REGEDIT4 or version 5). Given a backup file, it refuses with "is not one", even though a real import accepts backup files. So there is no way to see what restoring a backup would change before committing to it.

The dry run should accept a backup file as well. It should list the differences in the same form `diff` uses and give the same summary of created, deleted, added, changed and unchanged entries. It should write nothing. If the backup is broken partway, it should say at which line the import would stop. It should give clear reasons when the file cannot be previewed at all.

Today `runImportDryRun` starts by calling `sniffRegFileAt`. When that answers `RegFileFormat::Unknown`, it prints the "--dry-run previews .reg files" refusal and exits with failure. Otherwise it reads the text with `readRegFileAt` and runs `previewRegFileImport` into a `PreviewListing` inside a try that turns a `BackendFailure` into "the registry could not be read". If the result is not `ok()`, it reports the unknown-header message. Finally it prints the "Nothing was written" summary. A backup file never gets past the sniff, so this command cannot preview the second kind of file that import takes.

The previewer is gaining a backup path, `previewBackupImport`, which walks a backup's lines as .reg entries. It fills in `backupFile`, `backupOutcome` and `brokenLine` on `ImportPreviewResult`. The GUI side is getting a matching `importPreviewLines` overload for backup text. The CLI needs the same thing: pick the preview by file kind, then reuse the listing and summary unchanged.

I'll move all the per-kind work into a local `previewFile` that returns `std::optional<ImportPreviewResult>`. It reports its own error and returns nullopt when there is nothing to show. That keeps one try block around the whole thing, and the summary printing stays shared rather than duplicated per branch. The .reg branch keeps its current behaviour, including the `RegFileUnknownHeaderMessage` report. Anything the sniff doesn't recognise falls through to `readBackupFileAt`. As a result, the old "is not one" refusal goes away. A file that is neither kind should instead get the backup import's own format message through `importOutcomeMessage(result.backupOutcome)`, probably `FormatError` or `NoRootKey` from the header and root checks. Reusing the import's messages keeps the dry run and the real import saying the same thing. Reading the file now happens inside the try too, which should be harmless because file reading doesn't throw `BackendFailure`.

There are several failure cases on the backup side:
- `readBackupFileAt` can fail with `kNotRegularFile`. A folder, FIFO or device must not be read, so that case gets its own "not a regular file" text rather than the generic `cannotReadFileText`.
- Other read errors keep the generic `cannotReadFileText` message.
- A file whose lines are not Unicode is reported with `kImportNotUnicodeMessage`, as import does.

A broken line is different: the real import applies everything before it and then stops. So the preview should still show those changes and the counts. After the summary it should add "The file is broken at line %1: the import would stop there." This means `ok()` must stay true for `BrokenLine` and false only for the outcomes that stop before any data. That needs a check in the result type, because the summary is only reached when `previewFile` returns a value. `brokenLine` is one-based with the header as line 1, which matches what a user sees in an editor.

After the refactor the summary reads through `result->`. The exit code stays `kExitSuccess` only if the stream is still good after the flush.

Tests should pin down the following:
- A backup file previews with the right counts and writes nothing to the registry.
- A backup broken midway lists the earlier changes and names the right line number.
- A directory passed as the file gets the "not a regular file" error and exit failure.
- A non-Unicode backup gets the import's message.
- A file that is neither .reg nor a valid backup gets the format error.
- A .reg file still previews exactly as before, including the unknown-header report.